The up/down trend arrows beside exchange rates sometimes point the wrong way when a buy rate moves by a very small amount. Take a stored value of 0.7004 against a new one of 0.7014. A move of exactly 0.001 should be decided consistently, but at reduced precision the outcome depends on rounding. The result is that some currencies show the wrong image. Trend decisions for the bank, TCMB and gold readers should be made at full precision, so the arrows reliably match the stored values.

Today each reader parses the fresh buy figure with Figure and reads the previous buy value from the store with ReadFloat. It then hands both to TrendImageIndex and applies the resulting image to both the buy and the sell edit. In the bank reader these end up as doubles. Because the store read goes through ReadFloat, the stored side probably loses precision the fresh side keeps. A difference near the 0.001 threshold then lands on the wrong side for some values, while others happen to come out right.

I plan to parse and read both sides in long double, using WideFigure and ReadLongDouble, in the bank, TCMB and gold readers. I am not widening only the stored side, because mixing precisions is exactly what makes the boundary cases unstable. The gold reader keeps its per-kind trendDefault, and the others keep their default of 0. How TrendImageIndex behaves with long double arguments and its exact threshold still needs a look.

The test should pin down the boundary. I'll set the bank page's SAR buy to 0.7014 over a stored 0.7004, and CHF to 2.0140 over 2.0130. Both are moves of exactly 0.001. I expect SAR to get image 13 and CHF image 12, matching the existing unchanged case (13) and rose case (12). The check should loop over BankCurrencies for the first BankReaderRows entry and confirm both the buy and sell edits carry the expected image. The existing EURO, USD and GBP cases stay as they are.